The placement template section always tiles the whole design at full size across as many pages as it takes. It does this even when the finished pieces are small and scattered, so most tile pages print mostly empty design. Each written piece already has its own compact template on its piece sheet. When those templates, kept whole, would fit on fewer pages than the tiling, I want them printed that way instead: several to a page, captioned with the piece number and name, and with an index on the first page listing which pieces are on each page. Otherwise the tiling should stay as it is.

Today `templates()` works out how many tiles, `rows * cols`, cover the design plus the frame distance, and prints each tile as a page. A piece's own template exists only inside `pieceSheet`. There the window, the cell grown by `frameDistance_ + kSheetSurroundMm` on each side, is computed in `sheetLayout`. The drawing is inline: the faint picture at `kTemplatePictureOpacity`, `templatePiece`, the obstacles and `templateLabels`, all clipped and translated into the box, then a grey outline. To reuse that for a packed section, I first pull both out. The window goes into its own `templateWindow`, which `sheetLayout` then calls. The drawing becomes `ownTemplate(piece, box, window)`, and `pieceSheet` calls it in place of the inline block. The piece sheets must look exactly as before.

The new `packedTemplates(tilePages)` takes the written pieces in order and packs their windows onto pages with a simple shelf scheme. A template goes right of the previous one if it fits. If not, it starts a new shelf below the tallest box on the current shelf. If that runs past the bottom margin, it starts a new page. Each box reserves `kIndexLineMm` below it for its caption, and boxes are spaced by `kPackingGapMm`. A full bin-packing would save a little paper, but keeping piece order makes the pages easy to follow next to the piece sheets, and the shelf scheme is predictable.

The index is the awkward part. It takes one line per page on the first page, so its height depends on the page count, and the page count depends on its height. I handle that by starting with one line and packing. If the result needs more pages than lines, I repack with that many lines, and I stop once pages ≤ lines. More index lines can only push templates later, so the page count never falls and the loop settles. As a guard, if the index would need more than half the usable height, I give up and let tiling happen. The index also gets 3 mm of slack.

The method returns false, leaving tiling in charge, in these cases: when there are no written pieces; when any single window is wider than `contentW_` or taller than the usable height less its caption (a whole template cannot go on one page, so tiling is the only option); and when packing needs `tilePages` or more pages. The last is why `templates()` has to call it, with `rows * cols`, right after counting the tiles, and return early when it succeeds.

Each packed page gets a header "Placement template: Page n of m" with scale bars and a rule at `top - 2`, matching the tiled section's layout from `kTemplateHeaderMm`. Page one also lists "Page p: pieces …" for every page, using `rect.index`. The translation strings "Page %1 of %2" and "Page %1: pieces %2" probably need entries in the translation files, so that needs a look.

Tests should cover these cases. A few small pieces on a large design should give the packed section with fewer pages than the tiling, and an index naming every written piece exactly once, on the page where its template is drawn. A design whose piece window exceeds the content area, or whose packing reaches the tile count, should still produce the tiled pages unchanged. The piece sheets' templates should render the same as before the refactor. The case where the index grows from one line to several is worth checking as well.